Serial mailings sent with the program today have no way to deal with what comes back. Bounce reports and unsubscribe requests pile up in the inbox. Nothing stops the next run from writing to the same dead or unwilling addresses. Messages also carry no unsubscribe address.

Wanted:
- A menu action, also available unattended from the command line, that checks the IMAP inbox since the mailing's last run. It should mark bounced rows as undeliverable, put hard bounces and unsubscribe requests on a suppression list, and optionally file the handled reports into a folder.
- An editor for the suppression list.
- Pre-flight skipping of suppressed rows.
- An unsubscribe address per mailing.

This matters for deliverability and for respecting opt-outs.

Right now the editor form knows how to send: `PreflightAllowsRun` runs `merge::preflightCheck` on the mailing and gates the run on its findings. It knows nothing about addresses that should no longer be written to, and there is no place in the form for an unsubscribe address. The "Extras" menu only opens and saves the mail configuration. So every mailing keeps hitting addresses that have bounced or asked to be removed. The root is simply that no state survives between runs about who must not be mailed. That state needs a home (a suppression file in the program folder) and both a reader (pre-flight) and a writer (the report check).

In the header I declare the mailbox side as its own group, implemented in a separate source file next to the run-record part:
- `SuppressionFile()` gives the path of the list.
- `Sperrliste1Click` opens the list for editing.
- `RuecklaeuferPruefen1Click` does the inbox check.
- `CheckReportsOnly` and `MoveHandledReports` carry the "/ruecklaeufer" and "/ruecklaeufer:verschieben" switches.
- `kReportFolder` names where handled reports go.

The inbox comes from an `OpenReportMailbox` factory. A test can then substitute a fake `ReportMailbox` rather than needing a live IMAP server; when it is null, the [Imap] account's mailbox is used. The dialog follows the pattern already used for setup and preview: a small abstract `SuppressionDialogRunner` interface, which the Qt main window implements and assigns to `SuppressionDialogs`. This keeps the app layer free of Qt. A null runner simply makes the menu item do nothing, which suits unattended use.

Pre-flight gets a first step, `unmarkSuppressedRows`. It unmarks rows whose address is on the list, both in the grid and in the `Mailing`, and reports each as a finding (warnings). The ordinary `preflightCheck` findings are appended after them. I considered silently dropping such rows at send time, but making them visible as unmarked grid rows is more honest. The person may then deliberately mark one again. To respect that, `SuppressionUnmarked` remembers row index and address; a row re-marked by hand afterwards is sent to. The edge case is that the map must not re-unmark those rows on the next pre-flight, and it probably needs clearing when the list reloads, since the row indices would then mean something else.

For the bounce check, the scope is "since the last run of the loaded mailing started", which ties it to the run record. Bounced rows get "unzustellbar: ..." in the grid, the run record and the result file. Hard bounces and unsubscribe requests go onto the suppression list. Moving reports asks first, and unattended it only moves with `MoveHandledReports`. The errors it can raise are the IMAP client's, FileError and RunRecordError, and I document them. `Sperrliste1Click` throws Error for an entry that is not an address, leaving the file untouched, and FileError on write failure.

Elsewhere:
- The constructor sets captions.
- `FormCreate` picks up the new options.
- `FormShow` branches to the report check instead of sending when `CheckReportsOnly` is set with "/sofort".
- The menus gain the two Extras items.
- `mailingOf` copies `edtAbmeldeadresse` (control-trimmed) and `chkAbmeldezeile` into the new `Mailing` fields.
- The manual describes the switch and the unattended skipping.

Tests should pin down several things:
- Suppressed rows are unmarked and reported as warnings before the other findings.
- A hand-re-marked row is sent.
- The report check with a fake mailbox marks the right rows, extends the list only for hard bounces and unsubscribes, and moves reports only when allowed.
- An invalid entry from the dialog leaves the file unchanged.